Running the command line with only --help or --list-algorithms can still fail. The algorithm check runs anyway and may reject the default algorithm as unavailable in this build. Both should always print their output, whatever algorithm is selected or compiled in.

Right now ParseCliArguments skips the "no files or folders given" error when ShowHelp or ListAlgorithms is set, but then carries on. It checks IsAlgorithmAvailable(options.Algorithm) and possibly other checks further down that still need a look. So a bare --help is judged on an algorithm the user never picked. If that default is missing from the build, it probably fails with a pointer to --list-algorithms. The same happens to --list-algorithms itself, which is exactly what a user is told to run.

I would rather return the parsed options with an empty error as soon as either flag is set than add the help and list conditions to every later check. That way nothing added later can block help either. The path check then stands on its own. Tests should pin down that --help and --list-algorithms alone parse successfully with their flags set, and that an empty argument list or one with no paths still fails.